Glyph bitmaps in the built-in glyph set are held as ordinary colour bitmaps. Nothing enforces that they are pure black and white; a stray colour surfaces only in a test. Loading should reject a glyph with any other colour, naming the glyph, and the renderer should work with black-and-white glyphs throughout.

Today GlyphSet holds its jamo and sheets as Bitmap. GlyphRenderer copies pointers to them into glyph_list_ and sheet_list_, typed as const Bitmap*, and exposes them through GlyphList and SheetList. The black-and-white rule lives only in a test helper, OnlyBlackAndWhite. I want the set to hold MonoBitmap, built in ReadEmbedded from the decoded BMP. A std::invalid_argument from that construction becomes an Error that names the glyph. Once the type carries the rule, the test check is redundant and can go.

In the renderer header this means retyping both vectors and both accessors to const MonoBitmap*. The constructor loops bind const MonoBitmap& to match. DrawCell still takes a Bitmap& work target, so copying out of a packed glyph probably relies on CopyRect accepting a MonoBitmap source. That still needs a look. The tests that Fill and compare whole pictures have to unpack into a Bitmap first. Those tests should pin down exact pixels, the copied rectangles and the counts of black pixels.